Scrolling a long lazy list is slower than it should be. Every wheel step or scroll-bar drag repaints every row in view. The vertical scroll bar also redraws its whole groove each time, and that costs about as much as all the visible rows together. For lists that sit on a plain window-coloured background, I want scrolling to reuse the pixels already on screen and paint only the strip that comes into view. This must also work when a widget, such as the forum's floating add button, lies over the list. The window must always look the same as a fresh paint would. Lists over a painted background keep working as they do now. The scroll bar should look exactly as its style draws it, only cheaper.

Today `scrollContentsBy` records the scroll direction and whether the view sticks to the end, then calls `layoutRows`, which places every row. Nothing moves as pixels. The viewport is set up with `setAutoFillBackground(false)`, so it is transparent. Qt therefore cannot treat it as opaque and copy its pixels on a scroll, and each step ends up repainting everything in view. The scroll bar is a stock `QScrollBar`, and the style fills its full-height groove with a gradient on every paint.

I can't make pixel scrolling the default. A transparent list over a painted background would drag that background along with the rows. So I'll add an opt-in, `setPlainBackground`. It gives the viewport the Window role and turns on autofill, which makes the viewport opaque. After that, `QWidget::scroll(0, dy)` moves the child rows, copies the pixels and paints only the incoming strip. I only take this path when we are not in `m_inLayout`, so that a view shifted by the layout itself (rows above being measured) keeps its rows where they are. It also needs dy to be non-zero, `|dy|` smaller than the viewport height, and the viewport visible. `layoutRows` still runs afterwards to build and place whatever the new view needs.

The harder case is a widget floating over the list. When anything overlaps the viewport from above, Qt copies no pixels and repaints all of it. To handle that, `coveredPartOfViewport` walks from the viewport up through its parents. At each level it collects visible, non-window siblings that come after the current widget in the parent's children, meaning they are stacked above it. It takes each one's mask or rect, maps it into viewport coordinates and intersects it with the viewport. If that region is empty, a plain scroll is enough. Otherwise I do it in two steps. First I move the rows without any painting or copying: updates are disabled and autofill is switched off for the duration of the scroll, then both are restored. Second, I turn the covered rects into vertical spans, sort them and merge overlaps. I scroll the full-width bands between the spans with `scroll(0, dy, rect)` and call `update` on the covered bands. One thing I need to confirm is that a rect-limited scroll only moves pixels and does not move children a second time.

For the scroll bar, I'll use a small subclass installed with `setVerticalScrollBar` in the constructor. It paints the groove and page areas once into a pixmap, keyed by size, device pixel ratio, palette cache key, state, active sub-controls, layout direction, and whether the slider sits at the minimum, at the maximum, or the range is empty. The at-end flags are there because some styles probably paint the groove or arrows differently at the ends. Each paint blits that pixmap and then has the style draw only the slider, the line buttons and the first/last controls on top. Transient scroll bars fade and overlay, so for those I fall back to the base `paintEvent`.

The header needs the setter, `hasPlainBackground`, the two private helpers, the flag and the `QRegion` include. The lists that really do sit on a plain background, probably including the forum list with its add button, still need someone to check them and call the setter.

A test should grab the backing store after each scroll and compare it with a fresh render of the window, with a small tolerance for antialiased edges that get cut by a clip. It should cover runs with and without a floating widget, wheel steps, scroll-bar drags, and rows that change, appear or disappear while the list is scrolled. A paint recorder on the viewport should confirm that a step paints only the incoming strip plus the floating area. The scroll bar's output should match what the style paints directly.